When a dataset is being edited and Append is refused because insert permission is missing, the refusal should leave everything untouched. The pending edit should not be posted, no change should be logged, and Cancel should still restore the original value. Today a refused append can leave a half-applied side effect.

Append on a dataset in dsEdit probably posts the current row before it checks whether inserting is allowed. So when SetPermissions(false, true, true) denies inserts, the pending edit to Name ("夜班") gets posted or logged, the Trace fills with events, and ChangeCount goes up, all before EDatabaseError is thrown. The permission check has to run before any implicit post or state transition, which matches how the other refused operations in this test already behave. I still need to look at the Append/Insert path and move the check ahead of the CheckBrowseMode-style post, rather than trying to roll the post back afterwards.

The test sets up an edit on a TShiftForm, revokes insert, clears Trace, and checks several things: Append throws, Trace stays empty, State is still dsEdit, Modified is true, and ChangeCount is 0. After that, Cancel has to bring Name back to "早班", which shows the edit was never committed.